The unit and facility editor tabs each carry their own copy of the same plumbing for their yes/no flag field. Each one builds the radio-button frame and then copies its three widgets into separate members. Each one enables the frame and both buttons by hand, sets the checked option with signals blocked, and walks its field table to fill the value captions, and the item tab repeats that same walk. The copies have already drifted apart in naming and are easy to get out of step. The tabs should share one implementation and show and edit exactly as they do now.

Today UnitEditorTab builds its flying flag through CreateFlyingFrame. That calls controls::FlagFrame and then copies the returned frame and radio buttons into ui.Frame1, ui.optYesU and ui.optNoU. FacilityEditorTab does the same with CreateStandardFrame and frmBuild, optYes and optNo. ShowUnit reads the executable from Document(), loops over units::Fields, and computes each offset from the record start plus the field position. It captions the buttons through fields::Caption and sends fields::IsYes of the byte of the one button-less field to ShowFlying, which blocks signals on both radios and checks one of them. EnableValues switches on the three flag widgets with a hand-written loop. FacilityEditorTab and ItemEditorTab hold near-identical versions of these pieces.

The duplication exists because the flag is stored as three loose pointers rather than as the group that FlagFrame already returns. controls::FlagOptions bundles frame, yes and no, so I will keep that struct as the member: ui.flying in the unit tab and ui.standard in the facility tab. The header comments will keep the old names for readers. With the struct in place, the enable loop becomes a shared controls::EnableFlag. FlagFrame can use the same function to start disabled, so I don't duplicate its current loop. The signal-blocked check becomes controls::ShowFlag. The field walk moves into EditorTab::ShowFields. It takes the record, the field table and the button array, plus a callback for the fields that have no button. Each tab then keeps only its own meaning of the stored byte. Units use fields::IsYes with the unit number, facilities their standard flag, and items ShowDamageType.

I choose a callback over making ShowFields understand flags itself, because the item tab's button-less field is a damage-type option group, not a yes/no flag. ShowFields reads from Document().Working(record.file) instead of a hard-coded executable. The unit tab's ShownRecord has to carry the executable as its file for the behaviour to stay the same, and I'll check that Record() sets it. The item tab used its own Table(), so I need to confirm its records point at the same file. The unit callback captures unit by reference. That is fine because ShowFields runs synchronously inside ShowUnit.

The header drops CreateFlyingFrame and ShowFlying and adds an include of the controls header so that FlagOptions is a complete type in the ui struct. Because ui is value-initialised, the struct's pointers start null until CreateValueColumns runs, just as the old members did. The facility tab's DisableValues and FilesChanged, which used frmBuild, will refer to ui.standard.frame.

A test should pin down four things. The flag controls start disabled after construction. After a unit is chosen, the frame and both radios are enabled. The radio matching the stored byte is checked without WriteFlying running, which proves signals stay blocked. Each value button shows the same caption it showed before, for units, facilities and items alike.